The remote and local search windows each carry their own copy of the left-hand button strip, the column of buttons that opens the panels. Both copies set the same geometry, load the same button bitmaps, use the same font and colours, paint the same skin or a colour fill, light one row the same way, and close the window's popups when the strip is pressed. The only real difference is their row handling and fallback colour. Fold this shared behaviour into the shared panel header so that the two strips cannot drift apart and a fix to one reaches both.

Today CSearchStrip and CLocalSearchStrip are both plain QWidgets placed at (14, 74) with size 174 x 430. Each creates CSkinTextButton objects with the strip bitmaps, Arial Bold at weight 700 and the same four text colours. Each connects a button's click to its own Press(row), keeps m_buttons, and has identical Button and lighting functions, though the remote one calls its lighting function Mark and the local one calls it Light. Each also paints the strip skin or a fill, 0x403830 for remote and 0x303030 for local, and each closes popups on a mouse press. The only differences are which rows exist, where the buttons sit, their texts, what Press does, and the fallback colour.

I'll add an abstract base, CPanelStrip, next to CSkinPanel in the shared header. It owns the buttons vector, a pure virtual Press, an AddButton helper that styles and wires a button and leaves placement and text to the caller, plus Light, paint and mouse press. The strip skin and button constants move into the shared source file. The base needs an IPanelWindow for ClosePopups. Because each dialog is both the parent widget and the popup owner, a template constructor takes the window once and forwards it as both. Mark is renamed to Light at every call site in the remote strip. m_buttons stays protected, because the remote constructor indexes m_buttons[6] for the log tab.

AddButton captures the row as the current vector size, so rows keep following insertion order as before. The local strip's row-capture lambda goes away with the rest. A test should check that clicking row n still calls Press(n) for both strips, that Button returns null outside the valid range, that only the lit row is in state 1, and that each strip falls back to its own colour when the skin is missing.